Every time a line holding text or numeric statements runs, the statement steps recheck the summary's tests and its remembered scan before doing the work, even when an earlier run of that same line already settled them. The frame walk reruns lines often. Later runs should skip that repeated deciding and go straight to the line's work, with the same results as before.

Today runStatements and the half runners take a LineSummary and check holds() flags on each run. takeStatementWords compares the form's format, fields and parsedAs before it can reuse the remembered words. For a concatenation, which ends the line's steps, all of that is settled after the first run. I want each half to expose a planner that, given a summary that remembers scans, returns a StatementPlan::Run, or null when it does not plan the line. planTextStatement plans only a line holding kHoldsTextAssign and kHoldsPlus whose scan remembersWords for the concatenation format with 3 words and '\''. The plan takes the remembered words directly and runs the shared finishing steps.

Splitting takeTextWords into takeTextRows, and concatenate into a finishConcatenation, keeps the planned and unplanned paths identical. The hard case is a scan that converted fewer than count words. takeRememberedWords hands that case to takeSomeRememberedWords, which parses the unreached words afresh. LineSummary gains a statementPlan member, and runStatements must fill it after the first run and follow it on later runs. The numeric planner also needs writing, along with a header include. A test should check that the first and later runs of a concatenation line match, including a partly converted scan and indexed references.